The reported PHP version is inconsistent. The PHP_VERSION constant, the standard module's version, phpversion() and the phpinfo() header all hardcode "4.2.3". These should report a single, current version (4.3.11) taken from one place, so they can no longer drift apart.

Right now the literal "4.2.3" appears in several places. It is the value of the PHP_VERSION constant registered in builtin_startup. It is the version field of standard_module. It is the default return of phpversion(), and it is embedded in the phpinfo() output string. ZEND_VERSION is already used as a macro in builtin_startup and in the phpinfo() output, so the engine version has one source of truth and the PHP version does not. I'll reference a PHP_VERSION macro everywhere instead of bumping each literal. Because it is a string literal macro, it concatenates directly inside the ZEND_PUTS string in phpinfo(), the way ZEND_VERSION already does. I still need to check that a header defining PHP_VERSION as "4.3.11" exists and is included by both files.

There is a possible clash: the runtime constant is also named "PHP_VERSION". That is only a string key passed to constant_string, so the macro expanding elsewhere in that call is fine. The constants test should expect "4.3.11" for PHP_VERSION. Ideally it would also check that phpversion() returns the same value.